The type that describes a vendor command's direction and handler is about to be renamed, so this test no longer compiles against it. The test still needs to register two commands that share code 0x04 under the Diagnostic and System programs. It then checks that the running program decides which one answers.

The test's `answer` lambda builds a command description from a transfer direction (`emu::XferDir::ToHost`) and a handler. The handler writes `value` into the first byte of the data span and returns `st::kSuccess`. That description is then passed to `AddCommand` for both `Program::Diagnostic` and `Program::System` under code 0x04. The description type is being renamed from `VendorCommandSpec` to `VendorCommand`. That is probably because the "Spec" suffix adds nothing now that it is the single description of a command. Every place that names the old type has to follow the rename, and this test is one of them.

I am keeping the aggregate initialization exactly as it is: the same two fields in the same order, and the same captured `value`. Only the type name changes, plus the reformatting the shorter name brings. Whatever the test pins down about per-program dispatch of the shared code stays untouched. I still need to check other call sites and headers for the old name, and decide whether a transitional alias is wanted.